The sign-in client will post authorization codes and refresh tokens over plain http to any host, so they can travel unencrypted to a remote server. Plain http should be allowed only for this machine (useful for local test servers), and a remote http endpoint should be refused before anything is sent, with a reason that tells the user to use an https address.

Right now OAuthClient::post checks only that the endpoint is valid, has a host, and uses https or http. Any other scheme gets the networkError "invalid address", and both schemes go out to any host. I'll keep that first check but change its text to "not a web address", which says more clearly what is wrong. Then I'll refuse http unless the host is this machine, with "it must be an https address". Refusing http everywhere would break local test servers. Matching only the literal 127.0.0.1 would miss ::1 and the rest of the loopback range, so I'll use QHostAddress(host).isLoopback() plus a case-insensitive exact match on "localhost". A name like localhost.example then still counts as remote.

The test should run a refresh against three endpoints and compare the reason that results. The wording "The sign-in server … could not be reached (…)", with the port included when one is given, probably comes from existing code that wraps networkError, so the test pins that too. The rows are a remote http address, which must fail without any connection attempt, a non-web scheme, and http to 127.0.0.1 port 9. That last one must really try to connect and get "Connection refused", which assumes nothing is listening there.